When a clock domain's analysis sets up its strongly connected components, nothing tells me how its output terminals were indexed. Under a config key, the debug trace should list the domain's terminal count, then each terminal's gate id and assigned index. The trace should stay silent otherwise.

Today setup_sccs walks m_oterms, gives each one an index through add_domain_oterm, and records the domain and index in the timer's oterm info. The only visible result is the sorted-oterm dump file behind kavu_seq_timer_clk_domain_sorted_oterm_dump. That file does not appear in the debug trace, so the trace cannot show the indices next to other kavu_debug output. I am adding a key, kavu_seq_timer_scc_oterm_list_debug, off by default, and reading it once before the loop rather than calling cfg_is_on for every terminal. When it is on, I print "Total number of oterms is N" first and then one line per terminal: "Oterm of gate <node_id> has index <index>". The line uses the index that add_domain_oterm actually returned.

The test should build a timer under both key values. For "on", each analysed domain should produce the count line followed by one line per entry of get_sorted_oterms(), and each index should equal that entry's position. This probably relies on m_oterms already being in sorted order, which the test then pins down. For "off", none of these lines should appear.